The review window ignores the close box and Alt+F4. Clicking the window's close box, or pressing Alt+F4 (whether a window manager turns it into a close request or the key reaches the window directly), does not end the program the way Alt+F4 does everywhere else. A blind user who reaches for Alt+F4 expects the program to quit. The memory image should be saved first, so that no work is lost.

Right now the review window only reacts to Escape in virtualscrmemoKeyDown, where it calls reject(). A spontaneous close event just falls through to the default QDialog handling, and Alt+F4 in the memo does nothing special. The input dialog is getting the same treatment. It tells a close that comes from the window system (event->spontaneous()) apart from a close the program asks for, and only the spontaneous one ends the process. I'll copy that split in TForm6::closeEvent, so that an internal close() or reject() keeps its present meaning. A spontaneous close gets ignored, and then EndProgram runs inside base::Guarded. EndProgram calls context_.memory.SaveForExit() and then base::EndProcess(0). A second path for Alt+F4 in the memo's key handler calls the same EndProgram. I check modifiers with a bitwise AND so that extra modifiers don't block it. I'm relying on SaveForExit to report a first failure and leave the review open, and I should confirm that it doesn't return normally in that case, since otherwise the process would end anyway.

The test has to call the handlers without showing the window, because a forked death-test child can't paint. So I'll build a QCloseEvent, mark it spontaneous, and deliver it through QApplication::notify. For Alt+F4 I'll call virtualscrmemoKeyDown directly. Each case runs under EXPECT_EXIT and expects exit code 0, with std::exit(3) after the call as a sign that the call returned. The test loads a small image and checks that the RAM file holds the full 65536-byte image after each path. It removes the file between the two cases so that the second check proves Alt+F4 writes it on its own.